The Roughness Test menu item only reports that roughness set-up is not available. It should open the real roughness set-up: warn when the configured device model isn't a roughness tester, using the wording and title from the loaded language file. Declining must leave the current test kind unchanged.

Today, triggering mnu_rough_test shows a stub prompt saying the set-up is not available, and nothing else happens. The real flow needs the tester tabs and the preload and capture handling behind them. That handling currently sits in connectTesterTabs in the board-run wiring, driven by MainWindow's testerTabPrepared signal. I am moving it into TabTasks, which now takes the controller's flags so that suppressCapture lives in one place. That means the signal emit in tabSpecificTasks goes away, and connectBoardRun returns the MotionPanel so the caller can hand it on. The tab-tasks tests switch from globals().suppressCapture to controller().flags().suppressCapture. The caption check should also exempt cb_preloading, lbl_force and lbl_position, because those widgets set their own texts.

For the texts, I am dropping the built-in English fallback entries for Lvar_Roughness_Test_Check_* so the prompt must come from the language file. Its wording ("chosen in the settings … not a roughness tester") differs from the old fallback, so the test can tell the two apart. The test should start on tab 1 and answer No. It should then check that no unexpected prompts appeared, that the first prompt's title is "Roughness Test", that curTestType is unchanged, and that the tester tabs end on index 0, which the flow probably switches to before asking.